`mox send` refuses stored addresses that have no server, for example an address on a workstation device. It rejects them the way the operator's OK does. But `mox send` delivers through the installation's own e-mail device, so those addresses should be sent like any other. Only real naming errors should be refused.

Right now `ResolveStoredAddresses` looks up identifiers and recipient names. It collects the matching rows into `resolved`, then builds `picked` and runs `Choose` on it, which mirrors the check OK applies to the operator's choice. Any address left out for want of a server fails the call with a `NoServerText` error. That suits the operator's path. For the send command it is wrong, because the command never uses the address's own server. So "--address-id 1000,1002" fails on Bo Chan even though the message could go out. I don't want to copy the lookup into the command. Instead I'll have callers state whether a server is required, through a small enum parameter rather than a bare bool. When it is not needed, the function returns right after lookup and skips `Choose` altogether.

Unknown identifiers and ambiguous names must still fail in both modes. The existing tests pass the required check. A new case should resolve Bo Chan's addresses, 1002 and 1004, without a server. The send command's help text and its tests need updating too, so that 1002 is delivered and no longer refused.